The 3D view's scene-building code leaves its public names in the global namespace. Primitive, SceneInput, PartColor and SolidOfRevolution sit there even though the rest of the 3D view code, such as view3d::ChoosePixelFormat, already lives under view3d. The builder also spells "Color" in its factory, enum value, helper and member names, while the comments and test names say "colour". I want these declarations moved under view3d like their neighbours, with British "colour" spelling used throughout. The drawn scene must stay exactly the same. This keeps generic names like Primitive out of the global scope and makes the spelling consistent.

Today the header declares struct Primitive, struct SceneInput, PartColor and SolidOfRevolution at global scope. The source file defines them there too, next to an anonymous namespace that holds Slices and the axes helper, with PrintTo outside it. The form that draws the scene calls view3d::ChoosePixelFormat and view3d::RequestedFormat, yet it uses bare Primitive and SolidOfRevolution. So the module is only half namespaced. A name as generic as Primitive in the global scope is likely to collide with something later. Meanwhile Primitive::color, Kind::Color and PartColor disagree with the comments ("The colour of the solid…") and with test names like ColourComesFromTheWorkpieceSetting.

I plan to wrap the whole source file, anonymous namespace included, in namespace view3d, and do the same for the header's declarations. PrintTo then lives inside view3d too. That probably suits gtest, because argument-dependent lookup finds PrintTo in Primitive's namespace. I also rename color to colour, Kind::Color to Colour and PartColor to PartColour. The rename stops at the WorkPieceColor field and parameter, because that name mirrors the settings value the form reads, settings_.WorkPieceColor, and renaming it would spread into unrelated code. I will not add a using-directive in the callers either. Qualifying every use keeps it clear where the names come from.

The callers need updating. The form's computeColor becomes computeColour, and it now calls view3d::PartColour. DrawWorld builds a view3d::SceneInput and calls view3d::SolidOfRevolution. In compileScene, the loop variable and every case label take the view3d::Primitive::Kind prefix, and the Color case becomes Colour. The scene tests take the alias P = view3d::Primitive and switch to P::colour. The F12 window test qualifies its Primitive loop. The scene tests also now include a WinColour header in place of WinColor. That header rename probably happens elsewhere and still needs a look to make sure it exists.

Nothing about behaviour changes. The values pushed, the order of the axes rods, and the lighter colour at +0.1 all stay the same. The existing tests should pass without any change to their expectations. One example is scene[5] and scene[7] matching colour(1.1, 0.3, 0.1) and colour(1, 0.2, 0) for WinRgb(255, 51, 0). Another is an empty SceneInput giving 3 primitives. These tests pin down that the move is purely a renaming. Compiling cleanly is the main check that no unqualified use is left behind.